The command table in the command parser uses a struct named `CommandSpec`, and its loop and lookup variables are named `spec`. Each element is really one row of a table: a command name, its written forms and its parser. Calling it a "spec" suggests a richer specification object and reads awkwardly next to the "every command once" comment. Please give the struct and its variables a name that says what they are, a single entry in the command table. Parsing, usage errors and help output must behave exactly as they do now.

Today `CommandSpec` holds three fields, `name`, `forms` and a `parse` function pointer. The `constexpr` array `commands` is built from it. `findCommand` searches that array with `std::find_if` by name. `usageError` uses the match to print "usage: " followed by the forms, or the bare command name when there is no match. `parseCommand` sends the line to the matched entry's `parse`, and `commandUsages` splits each entry's `forms` at " | " to build the help lines. Nothing is broken. The issue is only that "spec" oversells what is a plain row in a lookup table, and the variable name `spec` repeats that impression everywhere it appears.

I am renaming the type to `CommandEntry` and every local or lambda parameter called `spec` to `entry`, across `findCommand`, `usageError`, `parseCommand` and the help builder. I considered keeping the type name and only renaming the variables, but the mismatch would stay in the declarations. A bigger restructuring, such as a map keyed by name, is more than the naming problem calls for. It would also lose the ordering that help depends on, since the comment says help lists forms in table order.

The type sits in an anonymous namespace, so it should not leak outside this file. Still, I will grep the project for `CommandSpec` to be sure no other code names it. The field names, the table contents and their order stay unchanged. Existing tests for unknown commands, usage messages and the help listing should pass unchanged and are enough to pin down that behaviour did not move.